When the server's programs (TavAps, TavMantlebox, Qelsrv) run from outside the recorded installation folder, the update ignores them when deciding the server kind and folder, but nothing tells the operator. The result log should list those ignored programs' paths, once per manager, even across repeated update runs.

Inspection now collects the upper-cased paths of all running processes. A server program found running outside the recorded install folder no longer decides what kind of server this is or where it lives, and those paths end up in ignoredPrograms_. That outcome is silent, though. An operator who sees RunsTavAps() come back false while TavAps is plainly running has nothing in the result log to explain it. RunUpdateSteps is the place that opens the result log and reports that the update started, so right after that I write one kReportResultLog line with kTextServerProgramOutsideIgnored and the paths joined by ", ". I keep them upper case, as the process list gives them.

RunUpdate can run more than once on the same manager, so an ignoredProgramsLogged_ flag keeps the note from repeating. An empty list writes nothing. The new text id also has to go into the known-ids table. The test starts two strays from different folders, runs the update twice, and expects exactly one matching log line with both paths in order.